The report preview has two gaps. First, when it is placed inside another window rather than shown as its own dialog, it still shows a Close button. That button only rejects the preview and means nothing in that context, so the host needs a way to hide it. Second, screen readers announce several toolbar controls poorly: the tool buttons, the zoom box, the find field and the find field's clear button have no accessible names. Each of these controls should have a clear spoken name.

The constructor builds the toolbar with a local `button` lambda. It sets the text and tooltip, connects the slot, and returns the button. The Close button comes from that lambda, but its return value is thrown away. So a host that places the preview inside its own window cannot reach it, and it stays visible even though `QDialog::reject` is meaningless there. I will keep the pointer in a `closeButton_` member, after `bar_`, and add `setCloseVisible`, built the same way as `setPageSetupVisible`. I prefer a narrow setter over exposing `bar_` or having callers search for the button by text. It matches the existing pattern, and it keeps Close visible by default for the modal path.

For accessibility, the lambda already receives a tooltip, so reusing that tip as the accessible name gives every tool button a descriptive name for free. The zoom combo gets "Zoom" to match its tooltip. The find field only has placeholder text, which may not be spoken, so it gets "Find". The clear button that `setClearButtonEnabled(true)` creates is an internal child. I will name it by iterating `findChildren<QToolButton*>()` after enabling it, so the child exists by then. I should check that the line edit has no other tool-button children. Probably it doesn't, but if it gains some later they would all be named "Clear".

Hiding Close leaves the separator before it in place, which may look like a stray divider. That is worth a look but is harmless. The call sites that place the preview inside another window still need to call the new setter. A test should check that Close is visible by default and hidden after `setCloseVisible(false)`. It should also check that the zoom box, find field, clear button and each tool button report the expected accessible names.